Right now the Bolton export, the tab's Calculate button and the tab's file opening each work out for themselves how to check a record's entries and whether to calculate. So they can disagree about when a record counts as calculated and what warning goes with it. Put that decision in one shared place so every path behaves alike.

Today exportBoltonRecord builds a BoltonInputs from the record's patient, maxilla and mandible and runs checkBoltonInputs. If that gives a warning, it adds the warning to the messages and fills the results from an empty BoltonResults. If not, it calls calculateBolton with the tables. The tab's calculateClicked repeats the same check, and the transfer-area confirmation is also written out inline there. I am moving these decisions into a Bolton workflow header. In the export, openBoltonRecord(r, tables) then returns an OpenedBolton that carries its results, its warning and a calculated() test. The export just formats o.results and adds o.warning when the record is not calculated.

I am choosing a shared opener over keeping the checks in each caller, because the tab's new opening path needs the same behaviour. A file that fails its check should show only that check's warning and stay open to be corrected. The export output should not change. A failed check still gives blank result texts plus the warning, and a valid record gives the calculated texts. Tests should cover a record with one missing mandible entry, both when exported and when opened.